Each new frame of an AVI video costs the game a full round trip to the decoder process. The game sends the request and then waits while the frame is decoded and drawn. During playback this stalls the game loop on every new frame. The decoder should work on the next frame while the game is busy, so a forward-playing video rarely has to wait. Repeated and out-of-order frames must still come back correct.

Today VideoFile holds a single shared frame buffer and remembers in bufferFrame_ which frame it holds. DecodeFrame returns that buffer at once for a repeat. For any other frame it sends a request and blocks in Receive until the decoder replies. The decoder cannot draw the next frame early, because doing so would overwrite the frame the game is still showing. So I need two slots in the shared buffer: the game reads the frame it shows from one while the decoder draws into the other. Each request names its slot, the shared mapping grows to hold both slots, and the server checks that the slot number is in range.

DecodeFrame keeps shown_ and a frame number per slot. After it returns frame n, it asks for n + 1 into the other slot, unless a request ahead is still pending, n + 1 is past the stream length or that slot already holds it. Replies arrive in order, so a pending request ahead must be received before anything else, even when the game jumps to a different frame. If that pending reply fails, I give up only when the decoder is no longer running. A slot is marked empty as soon as it is asked for, so a half-drawn frame is never taken as valid. The test should sleep after each frame so the read-ahead actually happens, then check that the shown frame is still byte-identical to in-process decoding across forward steps, repeats, jumps, past-the-end requests and backward steps.